Batch mode's journal treats any damage as a crash's cut. A line whose check fails, CR LF line ends, a NUL, stray bytes before the first record, records of an import without its `begin`, or a journal emptied or removed after a kill while taken bytes are still kept beside it are all silently skipped. An interrupted file then looks new and is posted again in full.

Only a missing line end on the last record should count as a crash. Any other damage should refuse the journal the way an unknown record already does. The journal and its kept bytes should be left untouched, the refusal should name the journal and the line, and batch mode should not start, or should stop, until someone has looked.

Kept bytes whose records are all closed should simply be removed.

Today the reader accepts only whole lines, checked or of an older version's form, and anything else is dropped as if a kill had cut it. That is right for a crash, which can only cut the last record, and only before its line end. It is wrong everywhere else. A flipped bit in a `begin` line makes every later record of that import orphaned. CR LF line ends make every check fail. Losing the journal while the bytes an import took are still kept means the import's records are gone. In each case the file is taken for a new one and its documents are posted twice, which is the very thing the journal exists to prevent.

The header already has one refusal, UnknownJournalRecord, stored as a QString in m_refusal and raised again on every later read or write. I want damage handled the same way, but Start's box, the error log and the status bar need to treat both refusals alike. So I introduce a common base, JournalRefused, deriving from basic::RuntimeError. It carries a short brief for the status bar, plus atStart() and whileRunning() texts that append "Batch mode was not started." or "Batch mode was stopped." UnknownJournalRecord and a new DamagedJournal both derive from it. Because the stored refusal must come back as its own type, a QString is not enough, so m_refusal becomes a std::exception_ptr and refused() tests it for being set.

Naming the line needs line numbers. Each Record carries its line, counted from 1, and records() takes the first line number of the bytes it reads. m_linesRead counts the whole lines up to m_readTo, so that refresh(), which reads only what was added, still numbers lines correctly. A [[noreturn]] damaged(line, what) builds the message. The tests expect the form "The batch journal <path> is damaged at line 1 (its check fails)".

The edge case is the cut fragment itself. A record never joins a fragment, so a later write has to close the fragment's line. If it closed it with a bare line end, that line would be indistinguishable from a line that fails its check with its line end. The write therefore needs to close a cut line with a distinct mark, and a cut line closed by a bare line end, as older versions closed it, now reads as damage. Kept bytes get their own check, checkKeptCopies(kept, named). Bytes that no record names mean damage "after its line 0". Bytes whose records are all closed, left by a kill between `filed` and their removal, are removed. keptFolder() becomes public so that tests and callers find the folder.

While I am here, the kind list lives in two places: the enum and the KindTexts table with its static_assert. I turn it into one X-macro list, QUILLAR_BATCH_RECORD_KINDS, that generates the enum and RecordKindCount. In BatchJournal.cpp a single KindRule table per kind holds the stored text, the role the record plays (opens, of, takes over, shares, closes), how a reading takes its value, and what a rewrite writes. The build should stop when a kind has no row. The role is also what lets a reading spot records of an import without its `begin`. recordLine() and kindText() become public static, and Planned and Unfinished get defaulted operator==, mostly so tests can build records and compare pictures.

Tests should pin down the following. A bare fragment, and a fragment of a `begin` followed by a record, still read as cuts. A failed check, a NUL, CR LF line ends, leading random bytes, an orphaned record, and an emptied or removed journal with kept bytes each refuse with the right line, leave the journal and kept bytes byte for byte as they were, and go on refusing on refresh. In the end-to-end case, a kill mid-commit followed by such damage makes Start refuse each time and import nothing.